The defaults window reopens only on the first answer after init, after an unanswered request, or when the card count returns from 0. A request answered only after being announced again may have reached a server that just restarted. That case should reopen the window too, or sets may be overwritten unnoticed.

Today server_answered calls server_starts_now only when server_seen is false. Once any server has answered, a later answer restarts the window only after a request that got no answer or after the card count has come back from 0. Suppose a request gets no reply to its first announcement but is answered after a second. The likeliest reason is that the first announcement went out before the server had registered, meaning the server has probably just restarted and its start-up defaults may still land. I'll also restart the window when outcome.announcements is above 1. That keeps the logic in the same place as the first-answer case, instead of waiting for a timeout that never comes in this situation. A request answered on its first announcement keeps today's behaviour.

The header comment for kvr_defaults_remaining_ms needs to name this new trigger, and server_answered should carry a short note explaining why. The test continues from an expired window. It sets port.notificationsLost to 1 and expects the request still to come back KVR_ANSWERED. It then expects kvr_defaults_remaining_ms to read 20000 again and to fall to 0 after 30000 ms. It checks that the existing clock-wrap assertion still sees 0.